The "Reading Xmtr Data..." status text is defined separately in several places: its own local constant in the tree-click handler, in the tab handlers, and as inline strings in the polling and re-read handlers. The status shown for a read should come from one shared definition, so every read reports the same text and a future wording change cannot leave some screens out of step.

Right now, TreeView_NodeClick sets the activity from a file-local kReading string_view, "Reading Xmtr Data...", which it copies into a std::string. The tab handlers keep an identical private constant. The polling and re-read timers pass the literal inline, and the trim code takes its text from the maintenance procedure-pages header. The duplicates match today, but nothing keeps them in step. Writes show the same drift: "Writting Xmtr Data..." is a local constant in the copy/unit-change buttons, while cmdWriteParameter_Click uses "Writing Xmtr Data...".

I want the activity texts in one shared host/activity.h. Every caller then includes it and passes kReadingActivity. I prefer this to moving the maintenance constants up as they are, because the read status is not a maintenance concern. The two write spellings stay separate, kWrittingActivity and kWritingActivity, so the texts users see do not change. In this file, the local constant goes and the new include comes in. A test should confirm that a tree click with a nonzero read code shows exactly the shared reading text. It should also confirm that a read code of "0" sets no activity.